Scanning a web page for links is slower than it needs to be. Every `<style>` and `<script>` a page holds gets parsed, even when it cannot name a file. After a small edit, the whole page is read again. On large sites, and while typing, this costs time for nothing.

Wanted: styles and scripts that cannot hold a link are not parsed at all, and after an edit only the parts of a page that changed are rescanned. The links found must be exactly the same as with a full scan.

Today `LinkScanner` keeps `html_`, `css_` and `script_` parsers, plus `styleAttribute_` for style attributes. `SyntaxParser` loads injections for every non-plain language, so a page parse also parses the contents of each `<style>` and `<script>`. `ScanTrees` then probably walks all of them. Most of those elements name no file, and nothing tells the scanner what an edit actually touched.

The plan has two parts. First, parse pages host-only by giving `SyntaxParser` an `embedded` flag that defaults to true, so other callers keep today's behaviour. The scanner then reads element contents itself through `ScanInner`, using `innerCss_` and `innerScript_`, but only when `MayHoldLinks` says the text could hold a link. That check must never answer false where a scan would find a link. For CSS it looks for `url(` in any case and for `@import` in any case. For script it looks for the words `import`, `export`, `Worker` and `URL`, which every link a script holds is written with. Html always answers true and Plain answers false. A cheap text test like this beats parsing everything and filtering afterwards.

Second, rescanning after an edit. The parser records whether it reused the old tree and where tree-sitter says the host tree changed (`Reused`, `ChangedRanges`). `WholeUnits` grows those ranges to whole tags and whole `<script>` or `<style>` elements, with touching counting as meeting, then sorts and merges them. This way a link is never cut in half. `ScanRanges` visits only the nodes that meet those ranges and skips whole runs of siblings outside them. The edge cases are a range at byte 0 and ranges that only touch a node's end. The test should pin down uppercase `URL(`, `export … from` and `SharedWorker` being found, an element like `var x;` yielding nothing, and `MayHoldLinks` answering true on `@IMPORT` and false on comments that merely mention imports or urls.